Two of our drawing files each keep their own private copy of the same two helpers. One makes a clear ARGB canvas and the other sets the alpha on a colour. Under one of the copies the canvas helper is called `canvas`. Keep one shared version next to the palette so the copies cannot drift apart and new drawing code can reuse them.

Right now the controls painter has `canvas` and `withAlpha` in an anonymous namespace. The scenery painter has `transparentImage` and `withAlpha` in its own anonymous namespace. Both copies are the same: a Format_ARGB32_Premultiplied image filled with Qt::transparent, and a QColor copied by value with setAlpha applied. The palette header is already included wherever we paint, so that is the natural home. I'll add a `Paint` namespace there with inline functions, next to `Palette`. I'll also include QImage, since the header only pulls in QColor. An inline header beats a new .cpp because both functions are tiny and the header is already header-only.

Next I delete both local copies and point every call site at `Paint::transparentImage` and `Paint::withAlpha`. I'll use the clearer name over `canvas`. A `using` could keep the call sites short, but qualified names read better beside `Palette::`. Other drawing files may have their own copies too, so I'll grep for them. Behaviour doesn't change, so the existing rendered-image checks should still pass pixel for pixel. Worth a small check that the new image is fully transparent and that `withAlpha` keeps the RGB values.